Registering or deleting a user colour rewrites several keys of the settings file: the count and the numbered entries. The profile functions can only set one key per call, and each call replaces the whole file. So the colour store keeps its own temporary-file-and-rename path, with its own test hook, alongside the one the profile code already uses. I want one way to set several keys of an INI file so that either all of them land or the file stays exactly as it was. The result must match what the same single-key writes would leave, and the colour store should use it rather than its private replacement.

Today `WritePrivateProfileStringA` does everything for one key. It follows symbolic links with `ResolveLinks`, refuses UTF-16 text, and asks the cached `IniText` for the text with the new value, returning success early if the key already holds it. It then refuses a write-protected file through `faccessat`. `ReplaceFile` opens a file under a random dot-name in the same directory, carries over owner and mode, writes the text and fsyncs it, renames it over the target and syncs the directory. Finally it refreshes the cache. None of that can cover several keys at once, which is why the colour store had to build its own replacement behind `ReplaceFileHook` and MoveFileExA.

Rather than give the store a better private copy, I want the atomic replacement in one place. `ResolveLinks`, the temporary-file logic and the rename move out of this file into a shared file-replacement unit, with a rename hook that tests can swap for one that fails. The profile code then calls `ReplaceFileContents` with the target and the text. Because it no longer receives the old `stat`, it has to look up owner and mode itself. I need to make sure the write-protection refusal and the owner and mode carry-over survive the move, since this function stops doing either.

The new batch entry point applies the writes in order to a running text. The first write works on the cached parse, or on an empty `IniText` when the file is absent. Each write after the first one that changed the text reparses the latest text produced, so the result is exactly what separate calls would leave. A write that changes nothing keeps the previous content. If no write changes anything, nothing is replaced and the call reports success, and an empty list behaves the same way. UTF-16 files are still refused, the path check moves into the batch function, and the cache update after a successful replace stays as it is. The single-key function becomes a thin wrapper that checks its three pointers and passes one write.

Above that, `TIniFile` gains a method that passes a list through and throws the usual write error on failure. `TIniBrel` gains `WriteTogether`. While it runs, `WritePlain`, `WriteInt` and `WriteFenced` append to a pending list instead of writing, and `WriteInt` converts through `IntToStr` so the stored text matches. After the callback returns, the list goes out in one call. If the callback throws, the pointer is cleared and nothing is written. Reads inside the callback still see the file as it was, which the header comment has to state plainly. The old free `Fenced` helper becomes the public member `FenceText`, so callers that build fenced values can reuse it. The colour store's own hook declaration and its `<functional>` and wintypes includes go away.

The existing tests that used `ReplaceFileHook` switch to `RenameForReplace` with the two-argument signature, returning -1 to refuse. They still check that a refused register or delete leaves the old file byte for byte. One of them still records the source name of the rename, which now comes from the shared temporary-file naming.

New tests should pin down several things. A batch should produce the same bytes as the equivalent sequence of single writes, including writes to a missing file and repeated writes to one key. A batch where every key already holds its value should leave the file untouched. A refused rename should leave the original intact and remove the temporary file. Finally, `WriteTogether` should write nothing when its callback throws.